Session URLs with a custom, non-special scheme get their host rewritten the way only http, https, ws, wss, ftp and file hosts should be. An address like x-demo://Bücher should come out with its host exactly as written, with only the non-ASCII bytes percent-encoded and the upper-case letter kept. Today that host goes through the international-name (ASCII form) conversion meant for web hosts. The URL built from such an address should match what a WHATWG URL parser would serialise, so other tools see the same endpoint. The comment describing the parse should say this accurately.

Today parse_url escapes every non-ASCII byte, parses the text as an absolute RFC 3986 URI and lower-cases the scheme. Then, for any host of type name, it reads the host percent-decoded and, if that has bytes at or above 0x80, runs it through idna_host. The function's comment says the host is compared case-insensitively. None of this looks at the scheme. A WHATWG parser only gives hosts that treatment under the special schemes. For an opaque host such as x-demo://B%C3%BCcher, it keeps the percent-encoded bytes and the original case. Our output therefore differs from the browser form for custom schemes.

The fix is to gate the host block on whether the scheme is special. Boost.URL's scheme_id already tells me this: it returns scheme::unknown for anything outside the set it recognises. That set is http, https, ws, wss, ftp and file, the same as WHATWG's special schemes. So I test scheme_id against unknown and do not keep my own list of scheme names. That test goes before the host_type check. IP-literal hosts never entered the block, so they are unaffected. The escaping done by escape_non_ascii already yields the right opaque-host form, so a non-special host needs no extra work. I also rewrite the comment: the scheme is always lower-cased, the host only for special schemes, and the default port is dropped only for ws and wss.

While I'm here, escape_non_ascii and form_encode each carry their own hex table and three-line '%XY' append. I'll pull that into one append_percent_escape helper in the anonymous namespace, above both users. It emits upper-case hex, as both do today. form_encode's rules for which characters pass through and for space becoming '+' stay exactly as they are. The branches lose their braces, but their logic does not change.

The session URL test should gain a case with a custom scheme and a mixed-case non-ASCII host. x-demo://Bücher should give x-demo://B%C3%BCcher with the usual /api/v1/recipe?num_gpus=1 appended. That checks two things: the bytes are percent-encoded rather than IDNA-converted, and the capital B survives. The existing ws cases confirm that special schemes still get the ASCII form.